The annotation pass is slower than it needs to be on large inputs, and the cost is in per-line work that should be cheap. Every line with a double quote is scanned from the end twice to find the closing quote and the last parenthesis. Each entry that gets the mapped name spliced in is assembled through a general multi-part append. I want the pass to do less work per line and per written entry. The output must stay byte-for-byte the same, including at buffer boundaries and for lines whose only parenthesis comes before the first quote.

At present, shapeof finds the first quote and then calls line.rfind('"') and line.rfind(')') as two separate searches, each starting from the end of the line. On output, writer::put has an overload taking an initializer_list of string_views. It walks the list once to add up the sizes. If the total fits in the space left, it walks the list again to memcpy each part. If not, it walks it a second time, calling the single-view put for each part. That overload has only two callers: putcopy, which splices `, ( "mapped" )` in after the parenthesis at strp, and the branch that drops the comma from the last entry before the closing line.

In shapeof, the closing quote and the last parenthesis usually sit within a few bytes of the line's end, so one backward pass can find both and stop as soon as it has them. I'll walk i from the last byte down to s.quote, inclusive. I record the first '"' as end and the first ')' as strp, and break once both are set. This relies on shape starting end and strp at npos, which I still need to check against the shape definition. Since position s.quote holds a quote, end is always found, just as it is with rfind. A ')' may exist only before the first quote, and the old rfind would still have found it. To keep that, I'll fall back to line.rfind(')', s.quote) when the loop finds none. The result should then equal the two old rfind calls in every case.

For output, I'd rather not keep a generic list overload. I'll give writer two small primitives. One is room(n), which returns a pointer to n free bytes at the end of the buffer, or nullptr if they aren't there (n > size - len). The other is commit(n), which advances len. putcopy can then compute its total directly: cur.size() plus the sizes of the two literals and mapped. That equals the sum of the five old parts because the two substrings of cur split it at strp + 1. It writes the parts with memcpy and commits once. When room gives nullptr, it falls back to the same five single puts the old overload used, so flushing and oversize handling stay in the single-view put. The comma case becomes two plain puts, and the initializer_list include goes away.

Edge cases to keep in mind: an entry larger than the space left, or larger than the whole buffer, takes the fallback path. Strings containing ')' or extra quotes must still resolve to the last ones. A line whose only ')' precedes the quote must still yield a strp. The module-list parser elsewhere also drops its hand-written backward loop for memrchr in the same spirit, and memrchr is not standard C++, so I still need to check that every target builds with it.

Tests should pin down output identical to the current behaviour for these cases: ordinary entries; parentheses and quotes inside the quoted text; a ')' only before the first quote; no ')' at all; an entry that lands exactly on and just past the buffer's remaining space; and removal of the trailing comma before the closing line.